In the sheet grid, each column is drawn at exactly the width the sheet stores for it. Any text longer than that width is cut off. Long names such as "支点部P1-L…" and bold headings like "備考の長い見出し" in narrow columns cannot be read without resizing by hand. On screen, a column should stay at its set width when its texts fit, and widen just enough for its widest visible text when they do not. Hidden rows, hidden columns and check boxes should not count. The widths stored in the sheet must not change, because printing measures its own layout.

Right now `applyLayout` sets every view's column to `columnPixels(s.columnWidth(c))` and nothing else. Text that is wider than the column is never measured, so it gets clipped. The cause is that the screen width comes only from the stored character count and never from what the cells hold. I want the on-screen width to be the larger of the set width and the widest shown text in the column. I will work this out once per column in `applyLayout` and apply the same figure to all four views (main, left, top, corner) so the frozen panes stay lined up. I will not write anything back to the sheet. Printing measures its own widths, so `sheet.columnWidth` has to keep the value it was given.

Measuring each cell needs care. Check cells draw a box, not text, so they count as zero. Empty text counts as zero. Bold cells need to be measured with a bold font. Multi-line text should count its widest line. The item view draws inside a focus-frame margin on each side and keeps the last pixel for the grid line, so I add `2 * (PM_FocusFrameHMargin + 1) + 2`. The column total skips hidden rows. A hidden column keeps its set width and stays hidden. Since columns can now grow, anything sizing a window around the sheet needs the real total. A `fullWidth()` helper that adds frame, scrollbar extent and the visible column widths fits that purpose. Callers that size windows around the grid probably need a look to see whether they should use it.

I considered `resizeColumnsToContents` and rejected it. It would shrink columns below their set widths. It would also ignore the sheet's per-cell bold flag unless the model reports a font role.

The test should pin down several cases. A column whose texts fit stays at `columnPixels` of its set width. A narrow column widens to at least its visible name plus the margin, but stays narrower than a longer text sitting in a hidden row. A bold heading widens its column by the bold measurement. A hidden column stays hidden even when it holds a long text. A column of check boxes keeps its set width. `sheet.columnWidth` is unchanged. `fullWidth()` comes out larger than the sum of the visible columns.